The GUI tests confirm that the progress bars and status label reset after a conversion run. They do not check that the overall bar was sized to the run's real workload, so a wrong total could go unnoticed. They also skip the state of the Play, Pause and Stop buttons once a run ends. I want the tests to pin both down. The overall bar's maximum should match the chunk count of the files converted, for a selection and for convert-all. The play buttons should come back in a sensible state afterwards.

Right now the selected-files test only checks that ProgressBar1 and ProgressBar2 read 0 and Label10 is empty after the run. A bar that ends at 0 says nothing about the range it ran over. I want ProgressBar2's maximum checked as well. For the selection case I read the sizes of 1.spx and "3 录音.spx" with QFileInfo instead of hard-coding them, take 19 bytes off each, and divide the sum by 500. That needs the QFileInfo include.

The convert-all test builds files with known 1000-byte payloads. There I can state the count directly: 1000 / 500 + 1 chunks per file, so 3 + 3. The two expected values are not worked out the same way. The selection case divides the summed payload bytes by 500, while the convert-all case counts chunks per file with one extra each. I'm taking each expectation from how the current code counts for that path. I probably want to confirm the difference is intended rather than copy it blindly into a test.

The button test already checks that BitBtn1 through BitBtn4 and BitBtnOutput are re-enabled after the run. The three play buttons are not re-enabled at that point; they wait for the playback timer. So I assert all three are still disabled right after the run. Then I call TimerPlayerTimer directly instead of waiting on a real timer, which keeps the test deterministic. After that tick, BitBtnPlayStart should be enabled and BitBtnPlayPause and BitBtnPlayStop should stay disabled, since nothing is playing.